In the dark theme, status pills and badges still use their light-theme colours. The pale badge backgrounds glare on a dark card, and white letters on the mid-tone pills are hard to read. Dark mode needs its own pill and badge colours that read well. A colour bound in QML should change at once when the user switches the theme, with no reload.

At present StatusTable::of takes only the status. It looks the lowercased word up in a fixed row table and returns the row's bar, pill, badge text and badge background. The QML-facing wrapper passes the status straight through, so pill, badgeText and badgeBackground give one set of colours whatever the theme. I keep the table as it is and let of take a `dark` flag that defaults to false. Existing C++ callers, such as the detail dialog and the receipt reading isSuccess, then keep the light look. In dark mode the green, orange, red and grey pills map to deeper shades that carry white at 4.5:1 or more. Each light badge background maps to a light text tone on a dark background. Unknown badge backgrounds fall back to grey, and any other pill, such as indigo, stays as it is. Label, bar and pulsing stay theme-independent.

On the invokables I make `dark` a required argument rather than reading the theme inside C++. QML then passes Theme.dark, so the binding depends on it and re-evaluates when the theme flips. A C++ read would be invisible to the binding. Every QML call site of pill, badgeText and badgeBackground has to be updated to pass the flag. A test should pin down that dark returns the new colours, that the default stays light, and that a status with no row gets the grey dark badge.